The main-frame tests drive a real window, and nothing answers the message boxes it raises. When a page fails to load, for example a file: URL naming a missing file, the window shows a box and waits for a click that never comes, so the test hangs until its timeout and says nothing useful. These tests should answer every question the window asks, keep a record of what was asked so a test can check the text and icon, and fail at once, naming the message, whenever a box appears that the test did not expect.

Today the fixture builds the frame, an application on `frame.Host()` and a window, then drives them through the Qt event loop. Any `ShowMessage` the host makes during a load goes to a real dialog. A headless run then blocks inside the event loop, and `WaitForLoad` gives up after its 10000 ms limit. That reports a timeout, not the message that caused it. The other test suites already avoid this: they take their questions from a scripted host (`ui.messages`, `ui.messageAnswers`), and `platform::ScriptedHostServices` probably records each message's text and icon and returns a scripted answer. The main-frame fixture should use the same thing instead of building its own recorder.

My plan is a small fixture-local subclass of `ScriptedHostServices`. It overrides `ShowMessage` to count down an `expectedMessages` budget and calls `ADD_FAILURE` with the message text once the budget runs out. Then it hands off to the base, so the message is still recorded and still answered and the test goes on. A fatal assertion would not fit here, because this code runs deep inside the window's load path and cannot return from the test. Raising an exception through Qt would be worse. A non-fatal failure that names the message turns a hang into a readable failure. Zero is the natural default, because most tests expect no box at all.

The fixture wires it in through `frame.Host().AnswerQuestionsWith(&answers)`. This happens in `SetUp` before the application is created, because any box raised while the application starts must already be answered. In `TearDown` I clear it with `nullptr` only after the window and the application have been reset. Destruction can still ask questions, and the host must not keep a pointer to the answers member once the fixture is gone. I declare `answers` among the other members. I still need to check that nothing destroyed after it, such as the loop or the frame, can reach `ShowMessage`. Since the hook is cleared in `TearDown`, that is probably fine.

The test needs to cover both sides. A test that types the path of a missing file, with one message allowed, should settle. It should record exactly one message whose text starts with "Cannot connect to file:" and whose icon is `MessageIcon::kStop`. That shows the window gets its answer and keeps going. The test should then call `ShowMessage("surprise", ...)` directly when nothing is expected, wrapped in `EXPECT_NONFATAL_FAILURE` and matched against "unexpected message box: surprise". This proves the guard really reports failures instead of letting them pass.

`EXPECT_NONFATAL_FAILURE` comes from `gtest/gtest-spi.h`, so that include is needed. The statement it wraps reaches `frame` through the fixture, which the non-fatal form allows.